If someone deletes a saved original from inside the Quenmark backup folder by hand, restoring all originals cannot be trusted to handle it: the records themselves are intact, so the missing file may surface only partway through the restore, after some game files have already changed. Before touching anything, the restore should say which saved original is missing and where the backup lives. It should then offer to rename the backup as damaged ("Quenmark备份（损坏 日期）"), keeping every file. Declining should leave everything exactly as it was.

As I understand the restore path, it validates the records in the backup store before it acts, and it probably treats a store as healthy when every record parses. That is not enough. The records can be whole while a file they point to, such as 0001\原文件\a.txt, is gone. The restore then either fails midway or claims success it has not earned. The check that runs before any change has to confirm that each saved original a record names is actually present. A missing file must stop the restore with nothing altered.

I would rather not invent a separate error path. The store already has a set-aside route for damage: a question, then a rename to the dated 损坏 name. It stays visible, and nothing in it is deleted. A missing original should end in the same place. The only difference is the opening line, which names the missing file, followed by the same explanation, store location and choice.

The test deletes one saved original and snapshots the game tree. It answers yes to the first dialog and no to the second, then requires exactly two dialogs, the exact message text and an identical tree afterwards. A second run answers yes, yes, OK. It requires a third dialog that begins by saying the damaged backup was renamed to the path for today's date with index 1, the old store gone, and a.txt still holding "m1: a.txt". Separately, the adversary suite gains a full-disk attack, and letGo now resets the free-space probe and the write fault. This keeps each round's disk state from leaking into the next, which is worth keeping in mind while the store checks change.